When the autostart shortcut in the Startup folder is a dangling symbolic link, the autostart check reports it as absent. Disabling autostart leaves the broken link in place. Any entry with the shortcut's name should count as present, and disabling should remove it.

Both `set_autostart(false)` and `check_autostart()` use `platform::path_exists` on the `Ostrelvista.lnk` path. That call probably follows symbolic links, so a link whose target is gone reads as missing. The check then says autostart is off while an entry still sits in the Startup folder. Disabling also skips the removal, so the stale link stays there for good.

I'll add a small local helper that calls `std::filesystem::exists` on `symlink_status`, which doesn't follow the link, and use it in both places. I'll keep it local rather than change `platform::path_exists`, because other callers may depend on its following links. Whether `platform::remove_file` deletes the link itself and not its target still needs a look. A test should create a dangling symlink as the shortcut and check three things: `check_autostart()` returns true, disabling succeeds, and afterwards neither the link nor a positive check remains.